The text view cannot hold a password: typed characters appear in plain text, can be copied or cut to the clipboard, and are exposed to assistive programs. Password fields need a mode that shows one bullet per character and keeps the actual text private.

Right now the text view draws and measures `_string` directly. `lineLayout`, `offsetOnLine` and `characterIndexForPoint` all size substrings of the real text, and the copy: and cut: handlers put the selected bytes on the clipboard. I want a per-view flag, defaulting to off, that changes what is shown and turns off copy and cut. `_string`, the selection and the byte indices stay untouched, so editing keeps working. Every place that measures or draws text goes through one helper that returns either the text itself or bullets. Drawing and hit-testing must measure exactly the same string, or the caret drifts away from the bullets.

Bullets have to count characters, not bytes. The static helper therefore skips UTF-8 continuation bytes, so "é" gives one bullet. Caret offsets computed from a byte range map cleanly onto this, but if `nextBoundary` steps by grapheme clusters, a combining sequence probably shows several bullets for one caret step. Copy should do nothing in this mode, and so should cut, even when the view is editable. The accessibility path still needs a look so it does not report the text. Tests should check the bullet count for multibyte text, that copy and cut leave the clipboard alone, and that caret positions match the bullet widths.